The chassis tests check discovery and slot routing in separate cases. The ListIdentity check stands alone, and `tagNames` builds its own set of top-level names. Other suites are being folded into fewer, broader scenarios, and they flatten tag lists through one shared helper. The chassis file should match: discovering the module at its address belongs in the same story as connecting to it and to each slot. Tag names should be compared in the order the client returns them, through the shared flattening, so every suite reads tag lists the same way.

Today `ListIdentityFromOneAddress` runs `zoltc_logix_discover` against 127.0.0.1 on the simulator's port. It expects one device and none skipped. It checks the product name against `kModuleName`, and the device type (12), the sender address, the sender port and the port. Then it frees the list and checks that `devices` is null. `EachSlotIsItsOwnController` connects directly, then along "1,0" and " 1 , 2 ", and checks names, tags, batching and the embedded flag of the recorded requests. Both tests talk to the same module, and the first is the natural prologue of the second. I want one scenario that starts with discovery and goes on to connection and routing, renamed to `ListIdentityAndEachSlotIsItsOwnController`, with its leading comment extended to say so.

The merge brings one hazard: request records. After discovery, the slot test looks through `records(true)` and expects no record to be embedded. The ListIdentity exchange would now land in that history too. Whether it shows up as embedded or not, it is not what the check is about. So I call `clearRecords()` right after freeing the device list, and the later assertions see only the requests from `connect()` onward. The other suites being consolidated use the same pattern at each seam between the old tests, so this stays consistent.

The old discovery test was guarded by `QUILLON_SKIP_SECOND_PASS`. The slot test is guarded by `QUILLON_SKIP_WHEN_CONNECTED`. Once merged, discovery runs under the slot test's guard alone. I need to confirm that this is acceptable: that discovery against the simulator in whatever pass the merged test now runs still gives exactly one device at 127.0.0.1 with the simulator's port as both sender and listening port. If it does not, discovery should stay separate. I expect it holds, because the slot test already relies on the same simulator answering at that address. I drop the local `device` reference and index `list.devices[0]` directly. The tuple comparison keeps `0x7F000001u` and `port()` for both ports.

For `tagNames`, I stop building a `std::set` from the items' `name` fields. Instead I return the vector from the shared `names(list)` helper, which is probably what `records.hpp` provides now that the connected suite's local lambda is gone. That lambda flattened members as "."-prefixed entries after each tag. So the result changes in two ways: order now matters, and members may appear. The "1,0" expectation becomes `std::vector<std::string>{"Pressure"}`. That holds only if the slot-0 controller lists exactly one tag with no members, which I expect of a plain scalar but should check against the simulator's slot-0 table. The `size() == 30u` checks for slot 2 assume 30 tags with no members, which is worth the same look.

With the set gone, `<set>` is no longer needed, and `records.hpp` has to be included for both `names` and `clearRecords`. I should check whether `clearRecords` already comes in through `simulator.hpp`. Including `records.hpp` explicitly is harmless either way. `std::tuple` is already in use in this file, so its header presumably arrives indirectly, as it did before.

The merged test should pin down that discovery reports exactly the module's identity and addressing and frees cleanly. After the records are cleared, it should also show that direct connection embeds nothing and that routed connections reach the right slot with the right tags, in order. `RefusalsAreRouteFailuresInWords` keeps using `tagNames().size()`, which is unaffected.